Typing in a reminder's title in the popover list is slow when the list is long. After each keystroke, and after each tick that brings new times, the whole list is laid out again and every row is measured, even when nothing moved and no row changed height. Each keystroke should cost only as much as the change it makes, so that editing a title feels immediate however many reminders are shown. Rows whose height really changes must still be laid out correctly.

Right now `PopoverListView::setLists` hands the new lists to the model and then calls `relayout()` every time, with no exception. The model already knows when every row keeps its place: its `sameIDs` branch emits data changes only for the runs that differ. The view gets none of that back, so it still measures every row. I'll have the model's `setLists` return an optional list of the rows that changed in place. An empty list means the new lists are the same or equal. `std::nullopt` means rows were inserted, removed or moved. In the view, when I get a list back, I compare each changed row's current `visualRect` height with the delegate's `sizeHint` for that row, using an option filled by `initViewItemOption`. If every height still matches, I skip `relayout()`. I'm not checking only the edited row, because a new time can also change a row's height, so every changed row has to be checked. An empty list passes trivially, which is correct because nothing moved.

In `titleEdited` I drop `editedReminder()`, which probably builds a copy, and read the reminder straight from the model by `m_editedIndex`. That way the only copy made per keystroke is the one `withTitle` produces. The guard now checks `m_editor`, the index's validity, the callback, and whether the model returns a null reminder. Tests should pin down several cases. A title edit that keeps the height must not trigger a relayout. An edit that wraps onto a new line must still resize the row. A reorder must always relayout. The edit callback must receive the updated title in the correct section.